Statistics currently require each game table to be a fully owned, sorted vector, so every load copies all of a user's game, score, win-point and win-yaku rows. When the store already holds the rows in key order, they should be read in place instead. This cuts memory use and load time on large databases.

Today GetWorkFiles reads each game table into a std::vector and sorts it with the Wk_Sort* helpers. Everything downstream takes const std::vector<...>&: CountRecordYaku in this header, GetRecordInfoYakuList, the Put*Csv writers and the Select* lookups. That forces LoadedData to own a vector even when the store's rows are already in the order the statistics need. I plan to give LoadedData a container that can either point at the store's rows or hold a sorted copy. The consumers then need a non-owning, read-only view. std::span<const T> fits, because it accepts both a vector and a borrowed range without copying. A vector overload or a template would also work, but it would keep the vector assumption or bloat the header.

This header needs <span>, and CountRecordYaku changes to take std::span<const AgariYakuListRec> agariYaku. Its definition and GetRecordInfoYakuList must change the same way. CountRecordYaku does not modify the rows, so const elements are enough. Callers that pass vectors still compile through the implicit conversion. A test should check that yaku and dora counts are identical whether the rows are borrowed in place or copied and sorted.